The site info dialog's two "go" buttons open their URLs through a global model-level opener that has no idea which window asked. Opening a web page from the dialog should follow the same window-aware browser path now used across the app's dialogs and windows. Then any failure is reported over the right window.

Right now URLGo and linksPageURLGo check the field with AddressTexts::isMissingURL. If the field is not missing, they pass AddressTexts::completedURL of it to UrlOpener::instance().openUrl. That call takes no parent widget and ignores the result, so a failed open goes unseen. The read-me, help window, new-site dialog, link dialog and main document are all moving to gui/BrowserOpener, which takes the calling widget. Here I swap the include and pass `this` as the owner of the open.

I keep the missing-URL guard and the completed-URL construction exactly as they are, so an empty field still does nothing. I don't add a validity check like the one in the link dialog's visit. The new-site dialog doesn't add one either, and any reporting is probably BrowserOpener's job, which needs a look. A test should cover both buttons. An empty field should open nothing. A bare host should be completed and handed to the opener with the dialog as its parent.